The filter tests have overlapping cases. One test in the fast-filter file checks that the fDoG, LIC and DoG filters give empty results for an empty image, and the complex tests check the same kind of empty-image handling separately. The suite should be trimmed so each behaviour is pinned once, with the empty-image checks kept together and no coverage lost.

In this file, EmptyImagesGiveEmptyResults builds a 0×4 image. It runs gr_complex_compute_sst and gr_complex_compute_etf on it, then calls gr_filter_fDoG, gr_filter_LIC and gr_filter_DoG. It checks widths and heights, both for the fDoG output but only one of them for LIC and DoG. The complex test EmptyImageComputesNothing… already builds an empty analysis from a 0×5 image. That is the natural home for these checks, so I'm folding the filter calls into it. The shared helper header gains Complex and analyse, and the complex test file includes gr_filter.h and gr_filter_flow.h so it can call the filters. The folded test loops over every output, asserts each one is non-null, and checks width 0.

I still need to confirm that the height checks survive in the folded version. LIC's height in particular was pinned before. Once that test covers it, I can delete this test. Nothing else here used it. The local Complex alias in this file may no longer be needed afterwards, but I should check whether other tests still use it before I remove it.